Template calibration clicks need to reach the main window. Clicking ticks on the template to calibrate a scale has to apply to the scale the user is looking at in the scales window, and the hints that guide the user through the clicks have to appear in the status bar.

The main window builds the template controls and the scales dock. Nothing tells the controls which scale a calibration belongs to. Nothing shows the prompts the click handler emits. The session's AddCalibrationPoint takes a scale numbered from 1. The natural source for that number is the page the scales window currently shows. So I give the template controls a callback that reads scales_->pages()->currentIndex() and adds one. I use a callback rather than a stored number so the value is always current, with no extra signal wiring when the page changes. Since currentIndex() is -1 when there is no page, I clamp with std::max(1, …) so it never yields 0. This needs the QTabWidget include.

For the prompts, I connect TemplateClicks::statusText to the status bar. An empty text clears the message, so a finished or cancelled calibration leaves no stale hint. Otherwise showMessage runs with no timeout.

A test should check that a point lands on the visible page's scale, that the scale is 1 when there are no pages, and that the empty text clears the bar.